The string-quoting helper `Quote` lives in the scene-file code under `hostprog`. The fuzz test comparison code has to include the scene-file header just to print model and plug-in text side by side. I'd like quoting available as a general support utility so callers outside scene parsing don't depend on the scene-file module.

Right now `Quote` is defined in this scene-parsing file, just after the anonymous namespace closes. It wraps text in double quotes and backslash-escapes backslash and double quote. It writes tab and newline as `\t` and `\n`, and any other byte below 0x20 or at 0x7F and above as `\xNN` with uppercase hex via `snprintf`. Because of that, the testkit comparison code reaches into `hostprog::Quote` and pulls in `hostprog/scene_file.h`. Quoting has nothing to do with scene files, so it belongs with the other support helpers such as `support/result.h`, in a `support/quote.h` header.

I'll move the function out unchanged rather than duplicate it. Once it's gone, this file no longer needs `<cstdio>`. `CutShort` stays here. The comparison code switches to the unqualified `Quote` and the new include. I still need to look for any other callers of `hostprog::Quote`, including inside this file. A test should pin the escaping exactly: backslash, quote, `\t`, `\n`, other control bytes, and bytes from 0x7F up as uppercase `\xNN`.